The formula drawing style test only tries an in-range stick type (STICKTYPE2), so nothing checks what happens when a formula asks for a larger value. An out-of-range stick type such as STICKTYPE9 should be cut to 2 and still draw the same hollow bars from zero. Coverage should pin that down so a later parser change cannot quietly reject or mis-handle oversized values.

The StylesColoursAndTheirErrors case feeds one long formula, where line L is "C,STICKTYPE2". It then checks that captured[9] has drawType eSTICKLINE, param2 of 1 and d[1][0] of 0.0f. Since 2 is probably the top of the accepted range, the path that limits larger values never runs in any test. If that limiting broke, an oversized stick type could make the whole formula fail to compile or give a different param2, and no test would catch it.

I'll change L to STICKTYPE9 in place instead of adding a new output line. The captured indices are positional, and the assertions on captured[12] and the others depend on the current order, so a new line would shift them. Because 9 should come out as 2, the existing assertions on captured[9] stay exactly as they are and now prove the cut. I'll note "9 is cut to 2" in the comment so the intent is clear. Before settling on this, I need to confirm that the style parser really clamps rather than rejects. If it rejects, the compile call fails and the test shows that at once. In the same pass I'm tightening other edge tests: a cursor sequence that starts with moveLast, EXPMEMA with period 1 matching C, and PERIOD for yearly gaps.